Endpoint functions such as the ask endpoint write their response straight into the HTTP handler. Because of this they depend on the connection class and cannot be called or tested without a live socket. I want each endpoint to work out its status, content type and body as a plain value and give it back. The handler then sends whatever it receives. The wire behaviour and error messages should stay the same.

Right now post_ask takes a Handler& and calls handler._json for each outcome. A question that is present, non-empty and not a string gets "question must be text" with 400. An empty question after strip_space gets "empty question" with 400. Otherwise it sends run_ask's result. Every early exit needs a separate return after the send, and the ask code has to include the handler's header. The session and file endpoints follow the same pattern. So I'm converting all of them together to return a Reply, and handle() will pass the Reply that handle_get and handle_post return to send. The header moves from the handler include to api/endpoint.h. body_field is leaving the handler file and probably lives with the Reply type now. The settings and claude_tool includes move under platform/.

I'm returning a value rather than keeping handler calls behind some abstraction because the endpoint then becomes a pure function. With the early-return form, there is no way to fall through after an error and send twice. body_field still throws on a body that is not an object, and that needs a look at where the exception is caught now. Tests should call post_ask directly. They should check the 400 code and message for a non-string question and for a blank or whitespace-only question, and confirm that a valid question reaches run_ask.